Observable's notification guarantees are weak. If an observer ends another observation, or deletes the object that owns one, while a notification is in progress, the later observer can still be called, possibly on freed state. If one thread ends an observation while another thread is inside its callback, the end returns without waiting, so the callback may still be running or may be called again afterwards. The wanted outcome has three parts. An ended observation is never called again. Ending one from another thread returns only after its running callback has left. A callback may end its own observation without deadlocking.

The test file already covers Observable and Observation, including an observation that outlives its property: after the property is gone, active() reports false and reset() is still harmless. Ending an observation during a notification is not covered, and neither is ending one from another thread. As I understand it, a notification takes a copy of the observer list and then walks it, which makes a copy-then-call design like this vulnerable. An earlier callback can reset a later Observation, or destroy the object that holds it. The copied entry still points at that callback, so it gets invoked anyway, and its captures may already be gone.

The cross-thread case is the same problem over time. reset() simply unregisters, and a notifier thread may be inside the callback right then, or may have a copied list that still includes it. Callers expect that once reset() returns, nothing they captured is touched again. Without that they cannot destroy their state safely after resetting. So each entry needs a liveness check made at the moment of the call, under a lock, plus a way for reset() to wait until any in-flight invocation finishes. Simply holding the property's lock for the whole notification would also serialize things, but observers that change other observations or the same property would then deadlock, so I prefer per-entry state. The waiting brings a trap of its own: a callback that resets its own Observation would wait for itself forever. reset() has to notice that the current thread is the one running that callback and skip the wait.

The edge cases are these. The first observer resets a later one. The first observer deletes an owner whose Observation member ends in its destructor. An observer resets itself. A reset happens while a notifier thread loops on set(). An observation reset during one notification must also stay gone in the next, so I will call set() twice.

For the tests, the first one records call names into a vector. "first" resets "second" and destroys the owner, and "self" resets itself. After two sets, the expected sequence is first, self, first: second and owner never run, self runs only once, and first keeps working. The second test sleeps inside the first call so that the reset lands while the callback is active. It sets a flag once reset() returns and checks that no callback runs, or is still running, after that flag. It also checks that the call count stays frozen while the notifier keeps looping for a while. That needs atomic, chrono and thread.

The Observable implementation itself still needs a look so that I can place the per-entry lock and the same-thread check. The existing test over a case list also gets reformatted, which changes nothing about what it checks.